The webview's storage folder and the program's data folder each work out the user's data location on their own, with identical XDG_DATA_HOME and HOME fallback logic. I want that location defined in one place, so that the webview data and other program data cannot drift apart if the rules change.

Right now webviewFolder resolves a base itself. It uses XDG_DATA_HOME if it is set and non-empty. Otherwise it uses HOME/.local/share. Failing both, it uses the temp directory. Then it appends tav-OS/webview. dataDirectory in the platform code repeats the same XDG/HOME checks, though it prefers a writable executable directory first. The two copies are the duplication I want gone. I'll pull the env-var part into a userDataDirectory helper that returns the tav-OS folder, or an empty path when neither variable is set. The helper won't create anything, because each caller decides its own fallback and creation.

dataDirectory falls back to the executable directory or "." and creates the folder. webviewFolder falls back to temp/tav-OS and appends webview. That keeps every result the same as today. webviewFolder needs the data_dir header included.

A test should set XDG_DATA_HOME, then only HOME, then neither. It should check that webviewFolder still yields the same paths as before.